The drawing surface behind the figure is hard to trust. Dots are held back and drawn later, painters stay open between calls, and the screen image, the record and the repaint request only catch up when something remembers to flush: painting, reading the image, changing the pixel ratio, or destruction. Any new path that forgets this shows stale or missing drawing. Each drawing call should be finished when it returns, with the image and the record up to date and a repaint requested. A stipple of thousands of dots must stay cheap to draw.

Today the surface defers work. drawDot appends a point to m_dots, remembers its colour and width, and passes the dot's area to touched(). A run is drawn by drawDots when the colour or width changes, when another step starts, or when flush() runs. draw() opens m_imagePainter and m_batchPainter the first time through beginPainting() and leaves them open, so the record is built up in m_batch until flush() ends both painters and appends it. Repaints go through touched(), which merges areas into m_dirty and posts a single queued call to the owner. So paint(), image(), setDevicePixelRatio, clear and the destructor each have to call flush() first, and the queued lambda captures this.

All of that bookkeeping exists so that a stipple costs no more than its dots. The cost really comes from calling in one dot at a time. If the caller hands over the whole set of dots in one call, the batching has no purpose. Each step can then open its own painter on m_image, record into a fresh QPicture, append that picture to m_record and ask the owner to update the touched area directly. I could keep the open painters and simply add more flush() calls, but that leaves the same trap for every future entry point. Qt already merges update() requests into one repaint after the event, so the posted call and m_dirty can go too. So I am replacing drawDot with a drawDots that takes a list of centres in centimetres, a colour and a width.

Inside drawDots I convert every centre to pixels and grow the area around each by width plus one. The screen side copies one antialiased round dot, sized to a whole number of device pixels, to each place that onPixelGrid picks. The record side draws the points with a round-capped pen of the same width. The round dot no longer needs to be cached as a member. It is built once per call, and one call covers the whole stipple, so a free roundDot function is enough and dotImage, m_dotImage and its key fields go away.

The edge cases need care. The old code drew dots of width 1 or less as plain unantialiased points with a square cap in the record. I am dropping that branch, so every dot uses the round image and a round cap. Figure only uses width 3, but a thin dot will now look different. The touched rectangle is widened by a pixel on each side and clipped to the logical size. An empty list gives an empty area, but widening it by a pixel and clipping leaves a one-pixel rectangle at the origin, so update is still asked for that pixel. The old null check on m_owner goes away, so the owner must always be set. Fresh painters start with no brush and with default hints, which is probably why drawCircle's NoBrush and drawText's TextAntialiasing setting are no longer needed. I should confirm that text renders the same.

Other code has to follow. In Figure, drawCentre passes a one-element list, and drawStipple collects its points through forEachStipplePoint and makes a single call. The header needs updating: the painters, m_batch, m_dots, the dirty-tracking members, flush and touched are removed, and so are the destructor and image(). Whatever read the image through image() needs a look so it uses the plain member or another accessor.

A test should check that the image holds a stipple's pixels straight after drawDots, with no flush or paint in between. It should also check that replaying the record draws the same dots, that the update region covers each drawn step, that clear empties both the image and the record, and that dot centres still snap to the device grid at a fractional ratio.